The keyboard selection outlives what it points at. After a card is played, a column moves, a command arrives from the room, or a new turn starts, the rings stay on a card or cell that has changed. They also stay drawn over the rule page and the keys page. The selection should drop once its card or column is gone, and rings should not cover an open page. Right after a move, S should still speak the column that moved.

Today the header keeps only m_area, m_place, m_ball, m_target and m_targets. showRings draws the rings from those fields without asking whether the card in that hand place or the column on that cell is still what was chosen. Commands received and this player's own submissions move pieces and cards under the rings, so a stale selection can target the wrong thing. I plan to record, when a selection is made, the card tag shown in the place and the cell the ball stood on. A stale check then compares against them, and showRings drops the selection first. I will re-run the check on a zero-interval single-shot QTimer, m_recheck, fired by commandReceived and submitted, so that it runs after the command is applied and not before.

When a board selection goes stale I keep its ball in m_movedColumn so speakColumn can still name it. clearSelection resets that. The view calls a new public turnShown on each turn, which clears any selection. showRings also hides any ring that intersects an open imgRule or m_keysPage. Those pages get the event filter, probably so the rings can come back when a page closes.

Tests should pin down several things. A played card clears the hand selection. A moved column clears the board selection, yet S still describes that column. A new turn clears the selection. Rings stay hidden under an open page.